This test file for the dot hooks (page positions, the 4 by 4 blocks above 600 dpi, and so on) does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, the end of the `Dot_Hooks` fixture and two of the case tables, so the file shows up as unformatted and adds noise to unrelated edits. I want the file to be exactly what the formatter outputs, with the same test cases in the same order, so a formatting check passes and later diffs only show real changes.

The file now has a blank line between the gtest include and the `pixmill_stub/state.h` include, and another blank line just before the closing brace of the `Dot_Hooks` fixture, after `clear()`. The formatter, probably clang-format with the project's settings, merges the two includes into one block and drops the trailing blank line inside the class. Two braced case arrays also differ from its layout. In `ADotLandsOnItsPageRowAndColumnOrNowhereOffThePage`, the `Position_Case` entries after the two commented ones have one entry per line with no comments. In `Above600DpiADotIsABlockOf4By4KeptOnThePage`, `{3, 99, 2, 0, 4}` sits alone on an uncommented line. The formatter bin-packs list entries that have no trailing comment, so it pulls those short entries onto shared lines, and it aligns the trailing comments in the block table to a wider column.

I am taking the formatter's output as it is rather than fencing these tables off with format-off markers or adding comments to every entry to keep one per line. Markers add clutter and create exceptions that have to be looked after. Writing comments only to steer the layout would change the content of the file, and this is meant to be a pure formatting pass. There is a cost. In the block table, the comment "below the page: held at the bottom" ends up after a line holding both `{3, 99, ...}` and `{3, -50, ...}`, so it reads less clearly. It still belongs to the `-50` entry, which is last on that line, and I will leave the wording alone.

What must not change is every value and its order. The first table keeps `{3, 2}`, `{0, 0}`, `{13, 0}`, `{0, -1}`, `{-1, 3}` and `{4, 7}` after the two commented cases, with the same expected positions and the same empty results for the off-page dots. The second table keeps all seven `Block_Case` rows. The include order and the fixture's methods stay as they are. Nothing outside this file needs to change for this.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. Running the formatter on the file a second time should leave it exactly as it is.